The batch runner's parameter is named `specs`, and every caller names its vector of programs the same way. Elsewhere these items are talked about as jobs: a batch of programs to run a few at a time, with later ones cancelled after a failure. The parameter, its documentation and the callers' local vectors should say "jobs", so the code reads the way the behaviour is described. Behaviour must not change.

RunProcesses takes a vector of ProcessSpec and starts them, at most `parallel` at a time (clamped to at least 1). It fills a result per entry, initialised to start_error ECANCELED. Once a start fails, or a program exits with a nonzero status, it sets `next` to the end so nothing more starts. The parameter is `specs`, and so is every caller's local vector: the backup builder, the archive tester, the restore unpacker and the process test. I am renaming it to `jobs` throughout. The type stays ProcessSpec, since it still describes a single program. The rename is purely textual.

In the function body, every use of `specs` changes: the results sizing, both loop bounds, the Start call and the cancel assignment. In the header, both the declaration and its comment ("in the order of `jobs`") change. In the callers, only the local names change. The test's initializer continuation lines keep their old indentation, which is cosmetic. No new test is needed. The existing batch test, where a first program exits with 3 and the others stay unstarted with ECANCELED, must still pass unchanged.